The C++ sources are not formatted consistently. Some code wraps at a narrow width, while other files already have longer lines. Includes are not always in alphabetical order. Short switch cases and if/else bodies are written in several different ways. I want the whole tree to follow one formatter style so that later changes show only real edits, not reflow noise. Behaviour must stay exactly the same.

In this file, SleepUnlessStopped and SendPaced wrap three expressions early. These are the sleep_for call with its std::min over steady_clock::duration, the lineTime lambda that turns bytes into microseconds through kBitsPerByte and pacing.baud, and the duration_cast that computes how long to wait before a chunk goes out. Other files do the opposite: some lines are already too long for a narrow limit, includes such as traffic_monitor.h and data_module.h are out of order, and switch cases sit on one line. I take this to mean the agreed style is a wider line limit with sorted includes and case bodies on their own lines. I will probably apply it with the formatter across the whole tree in one pass, not fix each spot by hand. Rewrapping only this file would leave the other files out of step, and a partial pass would leave the tree mixed again.

The change is whitespace only, so I have to keep every token the same. That includes the explicit min template argument, the int64 cast ahead of the multiplication so the product does not overflow, and the order of the subtraction inside duration_cast. No other code has to change. The existing tests should pass unchanged, and their own file only gets reflowed. What really pins this down is a formatter check in dry-run mode reporting no differences.